On short rows, the packed comparison-sort path always runs a full std::sort over the finite records, even when every finite value has the same key. A feature that is constant over the row is common on small nodes, and sorting it then does nothing but cost time. Skip that needless work without changing the resulting order.

Right now packedSortFiniteFirst packs the finite values into 64-bit records with packFiniteRecords, passing a callback that ignores each key. It then always calls std::sort on records up to nFinite before unpacking. When all the keys are equal, the records are already in column order, because packing emits them that way. The sort cannot change them, so the call is wasted.

I can use the per-key callback that already exists to track two masks: an OR of all keys and an AND of all keys, the AND starting at all ones. The two masks are equal only if every key is bitwise identical, and that is exactly the case where I skip the sort. This costs two bit operations per record, with no second pass over the data and no comparisons between neighbours. It relies on records of equal key already being in column order, which the comment now states. With zero finite values, the masks stay at zero and all ones, so the sort runs on an empty range, which is harmless. With a single finite value, the masks match and the sort is skipped. Tests should check that a constant feature, a single finite value and mixed NaN rows all keep the same ordering as before.